An upload that was never saved is lost when a newer upload replaces it or the tool stops unexpectedly. The tool should keep unsaved uploads, ask before a newer one takes their place, and offer leftovers at the next start. This is part of that work.

In this save-upload test file, the only thing I need to touch is the data table of failedSaveIsReportedAndKeepsTheEarlierFile. The "room for a few bytes" row is laid out differently from its neighbour below. The values sit on the row's own line and the continuation lines are aligned under the first shift operator. The "CSV, room for a few bytes" row just below breaks after newRow and puts everything on indented continuation lines. Since I am reformatting the test sources alongside the unsaved-upload work, I bring this row into the same shape.

This is layout only. The row keeps its values: run1.xls, kTableText, earlier, Obstacle::RoomForAFewBytes and "File too large". It stays inside the Q_OS_UNIX block, so what the test checks does not change. The behaviour itself gets pinned down elsewhere. The receive-loop tests cover the kPrevious question and the FakeTool's kept uploads in the unsaved folder. Here the only check is that the row still builds and passes as before.